The parameter-request mechanism tests run on the service's real period. The held-request test has to wait a full period before a stale request is dropped, which makes it slow. A fixture should be able to run the mechanism on a short period instead, so timing-dependent tests finish quickly and deterministically.

The test fixture's SetUp builds c_mech_param_req with the Redis host and port and calls start() straight away. Nothing lets a fixture change how often the timer fires or how long a held request lives. So StaleHeldRequestIsDropped has to sit through the service's full period. The mechanism is gaining set_period, and the timer's period fields are no longer const. That means the fixture can choose a period before start() runs.

I'll add a protected m_period member of type std::chrono::milliseconds, defaulting to zero. A derived fixture's constructor sets it, and that runs before SetUp. In SetUp, if the count is non-zero, I call m_mechanism->set_period(m_period) before start(). The header asks for that ordering because the mechanism's thread reads the value without a lock. Zero means the service's own period, so existing fixtures behave as they did. A test should pin down that a ShortPeriod fixture at 50 ms drops the held request. After the drop, a context update should answer nothing, so the fence comes back empty.